The Windows editor tests cannot see two things they now need to check. First, they cannot see which rectangles the editor copies to the window. Reading the window back to compare it with the draw bitmap is done inline in one test and cannot be reused. Second, they cannot make one popup sub-menu fail to be created while the rest of the menu is still built.

The fixture should record screen copies, offer a reusable check that the window matches the draw bitmap, and let a test pick one popup description whose menu cannot be made. This lets text-entry repainting and popup-menu id handling be tested.

Today the fixture's Open builds a plain IGraphicsWin, and gfx is typed that way. It gives no way to watch or steer the window beyond its public calls. One test, TheTickRedrawsDirtyControlsIntoTheWindow, reads the window back itself. It grabs the child's DC, blits it into a 32-bit top-down DIB section, and compares each pixel's low 24 bits against the draw bitmap using its row span. The editor side is changing in two ways. Ending a text entry, by cancel or commit, will repaint everything, because ticks skipped the area under the entry and a focused entry kept the editor from painting at all. Popup building moves into IGraphicsWin as BuildMenu with a protected virtual NewPopupMenu. A description takes its block of ids only once its menu exists. Neither change can be observed from the tests as they stand.

I will add a small test subclass, WinTestGraphics, that inherits IGraphicsWin's constructors. It overrides DrawScreen to push each rectangle into screenDraws before handing off to the base. That way a test can see that the whole editor was copied once an entry ends, not just dirty controls. It also overrides NewPopupMenu and returns nullptr when the description's address equals noMenuFor, and defers to the base otherwise. Comparing by identity means exactly one chosen sub-menu fails while its siblings and parent are built normally. That is the case where the ids must stay in step with the table used to look up the choice. Doing this in a test subclass is better than a global switch inside the editor, since the production class only has to expose the virtual hook. I should still confirm that DrawScreen is virtual in IGraphicsWin; the override relies on it.

The screen readback moves into a fixture helper, ScreenMismatches, so both the existing tick test and new text-entry tests can use it. It returns the count of differing pixels, and -1 when there is no draw bitmap or no window DC. A caller expecting 0 then fails instead of crashing. It keeps the alpha mask so only colour is compared. It indexes the draw bitmap by GetRowSpan rather than kW, because the bitmap's stride may be wider than the editor. The GDI objects are restored and released in the same order as before.

Other changes follow from this. The gfx member becomes WinTestGraphics* so tests reach screenDraws and noMenuFor directly. The fixture needs LICE_SysBitmap.h for GetDrawBitmap and GetBits, and IPopupMenu.h for PopupMenuDesc in the override. The tick test shrinks to a single EXPECT_EQ on the helper.

The tests should pin down several things. After a tick, the window matches the draw bitmap. After a text entry ends by cancel or commit, the next tick copies the full editor rectangle to the screen and the window matches again. A focused entry holds back painting until it ends. With noMenuFor set to one sub-menu, the popup still opens, that sub-menu is absent, and picking an item elsewhere returns the correct description and index.